When an HTTP request fails, ClientError includes the request URL in both its display text and its debug string. A URL with credentials, such as user:password@host, therefore puts the password into logs and error messages. Error texts should keep the URL but show the password as [REDACTED].

Right now ClientError's private constructor moves the raw url string into url_. Both status_error and transfer go through that constructor, so display_text (" for url (...)") and debug_string (url: "...") repeat whatever the caller passed, including any password. I'm redacting once, where url_ is stored. That way every text built from url_ gets the redacted form, and I don't need to patch each formatter. The factories can then take std::string_view, since the stored copy is a new string from redact_password anyway. The uc reference parser quotes the caller's input in its error messages, so it should redact through the same helper.

The test builds one error from each factory with "http://alice:secret@h/x". For each, it checks that the display text and the debug string both carry "http://alice:[REDACTED]@h/x", and that "secret" appears nowhere in either text. The helper's own tests cover the edge cases: an empty user, a colon inside the password or an @ inside the user, no password, and @ or : appearing only in the path or query.